A report printed on a landscape page, such as A4 turned sideways, is drawn at its portrait size and leaves a wide blank strip on the right. The report should be enlarged to fill a landscape page's width, with its pages still breaking correctly. Portrait printing should stay as it is.

Today printReport builds the plan from printableHeightOf(device) and draws every page at scale 1. The layout is made for a portrait page, and its tables are kLeft + kFrameWidth + kLeft units wide, which is 594 units going by the test's expected factors. On a landscape page, that width covers only part of the page. I am adding a pure pageZoom(width, height). It returns width / 594 only when the page is wider than it is high and also wider than the report. Otherwise it returns 1, so a portrait A4 page of 595 units does not get a tiny enlargement. A landscape page narrower than the report, or exactly as wide, is left unscaled rather than shrunk.

Enlarging changes pagination. printReport therefore has to plan with the height divided by the zoom and set a world transform of that scale before each page. It also needs a printableWidthOf helper. The unit test should fix the boundary cases exactly: portrait pages with and without margins, A4 landscape, 500 x 400, and 594 x 500. A PDF test should check that landscape yields the page count planned for the reduced height, and more pages than portrait.